When the library is unloaded while a command is still waiting on the SAT device, the unload step blocks or races with that command. Today disconnect simply drops the channel, and any in-flight or later command may keep waiting for the full device timeout or try to reconnect. Unloading should end promptly. A command that is waiting should get its empty answer at once. Commands issued after unloading begins should answer empty without touching the port or reconnecting.

Right now `disconnect` calls `instance().deleteChannel()`, which resets `m_channel` directly. Commands run under `m_mutex` inside `whenConnected`, and a receive can wait a long time on the device. `deleteChannel` does not take `m_mutex` itself. So an unload either tears the channel out from under a running command, or it would have to wait for the whole receive to finish if it took the lock. Also, once the channel is gone, `whenConnected` sees no usable channel and calls `reconnect()`, which reopens the port during unload.

I want a second, narrow mutex, `m_channelGuard`, that covers only the channel pointer. Shutdown can take it while a command holds `m_mutex`, set an atomic `m_closing`, and call `interrupt()` on the channel so the blocked receive fails. Then shutdown takes `m_mutex` and drops the channel once the command has returned. Every place that swaps `m_channel` (connect, setPortName, deleteChannel) goes through one `replaceChannel` helper. It exchanges the pointer under the guard and lets the old channel be destroyed after the guard is released, so a port close never runs while the guard is held. `whenConnected` checks `m_closing` before `channelUsable()`, so later calls return false rather than reconnecting. The channel interface needs an `interrupt()` and the fake device must honour it.

A test should start a command against a slow device, wait until it is in receive, then call shutDown. It should check that the command ends quickly with an empty reply, and that a later command is also empty. Finally it should check that the device saw only one request and one open.